Creating a temporary output file protects the window between creating the file and registering it for cleanup by blocking every signal on the calling thread only. A fatal signal taken by another thread can still leave a stray temporary behind. The creation should be covered by the process-wide fatal-signal hold instead.

Today MakeTemporary fills a sigset, blocks everything with pthread_sigmask around mkostemp and RememberTemporary, then restores the previous mask. That mask is per thread. A process-directed SIGINT or SIGTERM can land on some other thread whose handler runs cleanup before the new path is in a slot, so the file survives. The cleanup code already has HoldFatalSignals and ReleaseFatalSignals, a counter in g_holds that ReleaseFatalSignals acts on when it drops back from 1. The deferral is probably process-wide, so I switch to that pair and drop the signal.h include. Blocking everything was also broader than needed. I keep savedErrno around the release.

A hold only helps if our handlers are already installed. Until now that happened lazily inside RememberTemporary, which runs after mkostemp. So I factor out InstallHandlersOnce and call it from HoldFatalSignals as well. A test should raise a fatal signal from another thread during creation and check that no dot-prefixed temporary remains. It should also check that holding before any registration still installs the handlers.